The Aiqfome integration's token retry pause is kept on the wall clock. Changing the PC's clock backwards or forwards can stretch or cut short the wait before the next token request after failures. The pause should run on a clock the PC time cannot move.

Today FProximaTentativa is a QDateTime. PedirToken's failure path sets it to TClock::Now() plus the back-off. TokenAF and Enviar then compare it against TClock::Now(). If someone sets the PC clock back an hour after a failed grant, no new token is requested until the wall clock catches up. Setting it forward skips the back-off. The other integrations and TEsperaFalhas are moving their pauses to TClock::Monotonico(), which returns a TInstante. I'll do the same here so the behaviour is consistent. That means including core/infra/Clock.h, typing the field as TInstante, and switching the three uses: the set in the falhou lambda, the comparison in TokenAF and the local agora in Enviar.

TokenAF still reads the wall-clock agora for the token's own expiry, and that stays as it is. The reset path has to keep working with isValid() on the new type. A test should advance the monotonic clock without touching Now() and check that the grant is retried. It should also move Now() back and check that the pause does not lengthen.